The help viewer is currently a bare text browser window. Assistive technology such as screen readers gets no tailored accessibility information for it, the way it does for the About dialog and the property list. The help window should expose proper accessibility information so that users who rely on assistive tools can read and navigate help topics.

Right now CMainFrame::ShowHelpTopic builds a plain QTextBrowser on the fly: it sets the window flags, object name, title, external-link handling and size, then loads the topic URL and shows, raises and activates the window. MakeAccessibleInterface returns custom interfaces for types such as the tab strip and CAboutDlg, but none for the help window, so the help window probably falls back to whatever Qt gives a stock text browser. There is no distinct type it could be matched against.

I am turning the help window into its own class, CHelpWindow, declared in app/helpwindow.h. Setup moves into its constructor, and a ShowSource method takes the URL. With a real type, the accessibility factory can qobject_cast to CHelpWindow and hand off to MakeHelpWindowAccessible, the same pattern as the About dialog. I prefer this to keying on the "HelpWindow" object name, which is fragile. The main frame's member becomes QPointer<CHelpWindow>. The header forward-declares the class. The source file includes QUrl itself, since it no longer gets it through QTextBrowser. A test should check that a help window produces the custom accessible interface and that showing a topic still loads the right fragment.